The benchmark registration section of `main` is hard to read. Each benchmark (triad, step per ISA, read, energy per ISA, in-cache step) is registered with its own multi-line chain: register the name and callable, set the time unit, then pass the result to `configure` with a thread count. That boilerplate hides what actually differs between registrations, which is the name, the body, the unit and the threads. I want the registration loops short and uniform so the set of benchmarks and their ordering relative to the bandwidth probe can be seen at a glance. Registered names, units, thread counts and order must not change.

Right now `main` registers every benchmark by calling `benchmark::RegisterBenchmark` with a `.c_str()` of a generated name and a callable, chaining `->Unit(...)`, and wrapping the result in `configure(..., threads)`. This happens five times. The triad, step, read and energy benchmarks inside the per-thread-count and per-grid-edge loops use `kMillisecond` and the loop's `threads`. The in-cache step benchmarks after the loops use `kMicrosecond` and a single thread. Only four things vary between these calls: name, body, unit and thread count. The rest is repeated scaffolding that clang-format spreads over many lines. That makes the comment about ordering each grid group right after its bandwidth probe harder to check against the code.

My plan is a local generic lambda, `add`, that takes a `std::string` name, an `auto` body, a `benchmark::TimeUnit` and the thread count, and runs the same chain. I am choosing a lambda over a free function template because it sits next to the loops, can capture `configure` by reference if `configure` is itself a local lambda (I still need to check how it is defined), and keeps the helper scoped to `main`. The body parameter has to be `auto` because each registration passes a different closure type, and `RegisterBenchmark` accepts a callable.

Two details need care. First, taking the name as `const std::string&` and calling `.c_str()` inside the lambda is fine. `RegisterBenchmark` copies the name, which the existing code already relies on when it passes a temporary's `c_str()`. Second, passing `triad_benchmark` as a plain function must still deduce properly as the `auto` parameter. It decays to a function pointer, which `RegisterBenchmark` accepts. I am leaving the unit and thread count as explicit arguments at each call instead of defaulting them, because the in-cache case differs on both and defaults would hide that.

Nothing outside this block should need changes. The captures in the per-ISA closures (`kernels`, `energy`, `n`) stay by value, so they outlive the loop iterations just as they do now. There is no unit test for registration. The thing to confirm is that `--benchmark_list_tests` prints the same names in the same order, and that the summary reporter still shows the same units and thread suffixes as before.